Today a recipient row in the validation step can go out with a document that belongs to another taxpayer. A file loaded for a client whose RFC differs from the row is attached with only a passing warning, and it is sent anyway. A file that is recognised only by its file name is also attached as if it had been verified. A row with none of the documents the template requires still starts out marked for sending.

What is wanted: a document with a different RFC is never sent until the user confirms it for that row, and the reason should name both RFCs. Files identified only by name should be shown for review and treated as missing, not attached. Rows with no required document should start omitted, and the user can take that back. This prevents sending tax documents to the wrong person, or sending empty mails.

Right now `EstadoDocumento` holds the document, its origin and a `bloquea` flag, and `FilaValidacion::bloqueado()` only checks for missing emails and per-document blocks. `construir_filas` evaluates whatever it found for each required kind and attaches it. Nothing compares the RFC on the document with the row's RFC, so a foreign certificate only produces a message and is sent. Nothing separates a document recognised from its contents from one guessed from its file name.

I'll give `EstadoDocumento` a way to report the document's own RFC when it differs from the row. Both sides get normalised with `normalizar_rfc`, falling back to trimmed upper case, so formatting noise doesn't count as a mismatch. A per-document confirmation flag goes alongside it. The row then gets a query for the first unconfirmed foreign kind, and `bloqueado()` uses it. `motivo_bloqueo` names the kind and the other RFC. I am putting the confirmation on the document state rather than as a row-wide override, because one row can hold several kinds and each foreign one needs its own yes. Confirming only takes effect if the document really is foreign, so it can't mark a clean slot.

For name-only matches I'll keep the file in a separate optional slot for review instead of in `documento`. That way `hay_documento()` stays false, the slot counts as missing, and the table can show "Revisar: file" in amber. Rows whose required documents are all absent start `omitido` with a fixed reason string, using `sin_ningun_documento()`. That check is false when no kinds are required, so rows for templates without documents aren't swept away. The UI step has to ask the user, naming both RFCs and the client name. Tests should pin that a foreign manual load shows that question and leaves the row not sendable with "No" until it is confirmed, and they should drop the old expectation of the "Se adjunto de todos modos" notice.